The classification benchmark program gives no account of itself. Nothing says what it compares, what its goal is, or which settings of the benchmark register it reads. Someone running it cold has to read the source to learn what the ratio means. It should describe its comparison, its ratio goal and the register settings, as the other ratio benchmarks are meant to.

Today main in the classification benchmark hands RunRatioBenchmarks only the argument vector, a label ("card classification"), the two benchmark names (BM_Classification_PerCard and BM_Classification_SingleRowUpdate) and kGoal. There is no description text. The search, register-list and names benchmarks now build a usage string for RunRatioBenchmarks, so its signature is probably gaining a usage parameter placed before the label, and this call has to follow.

I'll build the text the same way the others do. A short line names the program and its two sides: classifying every card as the ranking run does, against the same number of single-row updates through one prepared statement, each run rolled back. The line states the goal of ratio <= 2, and BenchRegisterUsage() is appended so the register settings are described in one shared place and not copied. The stated goal should match kGoal. Checking that by eye is enough here. A test, if any, belongs to the shared runner, making sure it prints the usage when asked.